Today an XML import commits every single insert to disk on its own, so a failure or crash partway through leaves a table half-written, and nothing reports when a table had to be repaired from an interrupted write. The import should be able to group the inserts of a run across every table it touches, keep inner steps revocable, and learn which tables were recovered when opened.

Right now the session only opens tables and caches them in tables_. Each TableFile::insert opens its own journal transaction, takes a savepoint, and calls journal end, which commits unless a longer transaction holds it. Nothing at the session level ever holds one, so every row is its own commit. I want begin() on the session to put every table already open into a transaction and remember it in joined_. A table opened later in the transaction has to join too, and also has to get a mark in each savepoint that is still open, or a rollback would miss it. I considered letting each caller drive the journals directly, but the session is the one place that sees every table, so it should own this.

commit() ends each joined table's transaction. It returns the lastCommitted journal for each table whose lastCommitted journal is not empty, so the import can save an undo record. Session savepoints are plain indices. release() and rollbackTo() ignore an index that is out of range, and both cut the stack back to that index. Recoveries are collected in open() and drained by takeRecoveries(). Tests should pin these down: a table opened after begin is included, a rollback restores every table, calling begin twice is harmless, and commit with nothing written returns an empty list.